Command-line mistakes are reported only after the window system is up. On a machine with no display, `quillmere --bogus` or `quillmere a.kbx b.kbx` fails over the missing display instead of giving the usual one-line error and hint with exit status 2. Even with a display, other output can come before that error. The usage line also names whatever path started the program rather than "quillmere". Mistakes should be reported the same way with or without a display. The window system's own options, such as `-platform xcb`, `-style=fusion` or `-display :9`, must not count as mistakes.

Today `main` sends `--help` and `--version` to `AnswerOnTerminal`, which runs on a `QCoreApplication` and needs no display. Every other invocation builds `QApplication` first and only then parses. An unknown option or a second archive is therefore caught only after the platform plugin has loaded, which fails without a display and can print noise before the error. The existing test works around this by running these cases on the offscreen platform and allowing any prefix. Separately, `AnswerOnTerminal` hands the real `argv` to `QCoreApplication`, so the usage text names the launch path.

For the usage line, I pass `QCoreApplication` a copy of the argument pointers with the first one replaced by a local "quillmere" buffer, plus a copied count. `QCoreApplication` takes the count by reference and may change it, so it should not touch `argc`. The buffer and the vector both live for as long as `core` does.

For the mistakes, I parse once before `QApplication`, with the same `Describe` options, and return `UsageError` on a parse failure or on more than one positional argument. Parsing the raw arguments would reject `-platform`, `-reverse` and similar, because only `QApplication` removes them. I can't borrow that stripping without a display, and forcing an offscreen platform just to validate would be a hack. So I strip those options myself, mirroring what QGuiApplication, QApplication and the X11 code take out. Options that take a value drop the following argument too. Flags that stand alone are dropped by themselves. `style=`, `stylesheet=` and `qmljsdebugger=` forms are dropped whole. One or two leading dashes are accepted. `argv[0]`, plain words and a lone "-" are kept, and everything from "--" onward is passed through untouched. The risk is drift: an option missing from my lists becomes a false usage error, so the lists need checking against what Qt actually consumes. The parse after `QApplication` stays as it is.

Tests should pin down several things. The help output must name "quillmere". `--bogus` should produce exactly the one-line error and hint with status 2, with no leading output, both on offscreen and with no display at all. A mix of window-system options followed by `--bogus` must still report only 'bogus'. `-display :9 a.kbx b.kbx` without a display must give the one-archive error, which proves "-display" was taken as a window-system option rather than as a mistake.